On Linux the serial port buttons (COM1 to COM8) are tied to /dev/ttyS0 through /dev/ttyS7. USB serial adapters never show up under those names, so the buttons stay greyed out or open the wrong device. The port buttons should offer the serial devices that are actually present when the serial mode is chosen. Each button should show which device it stands for. When a port has no device, the failure log should say so plainly instead of naming a missing path.

Right now comPortDevicePath reads the KAD_COMn environment variable. If that is not set, it falls back to platform::systemSerialDevice, which on Linux turns port n into /dev/ttyS(n-1). ComPortAvailable then checks that this path exists, but only for ports 1 to 8. That hard-coded mapping is the cause. Adapters appear and disappear, and they never appear as ttyS. I want a port map owned by LinkSelection to build the COM-to-device assignment. RadioSerialClick should refresh it from the program ini each time, because the set of devices changes at runtime. Each radio button should get the map's label as its hint. The current free functions cannot do this because they hold no state, so they become const members that forward to the map. serialDevice uses the map as well. systemSerialDevice on Linux no longer invents a ttyS name and returns an empty path, and its test changes to match.

That makes an empty device path a real case. The open-failure path in SerialLink should log MsgPortNoDevice with the port name rather than openFailureLine on an empty path. The log line "Port: COMn (device)" should drop the parentheses when the device is empty. Tests should check that comPortDevicePath without KAD_COMn comes from the map and not from a made-up path, and that the Linux platform names no COM port itself.